Writing a large system file is slower than it should be. Before it writes anything, the writer walks every node just to guess how much text to reserve, and the guess is crude. Saves of big systems should get closer to the raw write floor without that extra pass.

Today writeSystemFile counts nodes with system.walk and reserves 4096 plus 128 bytes per node. That costs a full traversal before any output. The per-node estimate also misses real line lengths, so the string probably either regrows or over-reserves. The system read from a file already knows how big its text was. I'll have KRVSystem carry that byte count as a hint, set by Reader::run from text.size(). The writer can then reserve 4096 plus the hint plus an eighth of it, which covers modest growth.

I'm putting the hint on KRVSystem rather than passing it through the writer's signature, so callers stay unchanged. It defaults to 0. A system built in memory therefore reserves only 4096 and grows normally, which is correct, just not preallocated. Whether clear() should reset the hint needs a look. A test should check that writing after a read gives identical output. It should also check that a system never read still writes correctly.